Requesting a spectrum restriction while the project itself is selected should put it under a new motion specification. That must respect the project's limit of ten specifications, and nothing should be created at that limit. Below an existing motion specification, the limit does not apply. These rules are currently untested and duplicated.

Today newAbsRestriction and newSpectrumRestriction each decide where a new restriction goes, with the same copied logic. They use the selected node if it is an AbsSpec, or its parent if that is one. Otherwise they check the project: if it already has more than nine THSHeader children or IPar[3] above nine, they refuse. Failing that, they call findOrCreateAbs(project, 0). Because the two copies can drift apart, I'll pull the choice into a single helper in an anonymous namespace. It returns null at the limit, and each caller turns that into its own failure: kTooManySpecs for the abs restriction, nullptr for the spectrum one. Both then call updateCurrency on the project of the chosen motion node, which is the same project as the selected node's.

The test should start from a bare project. The first spectrum restriction must sit under an AbsSpec with IPar[1] equal to 1. Nine more must succeed. The eleventh must return null and leave the project's child count unchanged. Finally, asking with an existing restriction selected must still succeed past the limit, since it reuses that restriction's parent.